Two small problems in the port and model controls. When no MIDI input or output ports exist, the port lists appear blank with no hint of why, and users cannot tell whether something is broken. Separately, under some styles, including Fusion, opening the model drop-down produces a list as tall as the screen instead of a bounded one. Empty port lists should say why they are empty, and the model list should open at a fixed, reasonable height whatever the style.

TPortListBox is a QListWidget subclass, and today it only overrides mouse presses, so an empty list paints as a blank box. My fix is to hold a message string and override paintEvent. It lets QListWidget paint first, and only when count() is zero and the text is non-empty does it draw the message on the viewport. I draw with a QPainter in the palette's placeholder colour, word-wrapped, top and horizontally centred, inset slightly from the edges. I prefer this to adding a fake disabled item: a fake row would change count(), which the window code probably relies on for selection and port indices. The setter calls viewport()->update() so the message appears at once. The window sets it after filling each list, for inputs and outputs separately. A getter gives tests something to assert against.

For TModelComboBox, styles that open the popup as a menu over the box, Fusion among them, ignore maxVisibleItems and size the popup to the screen. A stylesheet of combobox-popup: 0 forces the plain drop-down list below the box. With that in place, setMaxVisibleItems(kDropDownRows) takes effect, with the constant at 20 in the header. A stylesheet on the widget might interact with the window's font styling, which I still need to check. Tests should pin down the empty text being set when there are no ports, and that maxVisibleItems equals kDropDownRows.